In the hosting tests, the wait for whatever the sample shows next is written out twice with the same body. It appears once in the helper that chooses frames in the template chooser and once at the end of the test checking that codes which change meaning are asked about. In both places it waits up to two minutes for either a box with the known title or an end message from the program. Keeping two copies invites them to drift apart. I want a single shared way to wait for the next box or end message, with the tests behaving exactly as they do today.

Today the frame-choosing helper builds a TrasElegir and calls Esperar with a lambda. The lambda polls EsperarVentana twice with a zero timeout: once for a "#32770" window titled kTituloCaja, once for a CLASE_MENSAJE window. It stops as soon as either is found, with a 120s limit. If Esperar fails, the helper returns an empty result. CodesThatChangeMeaningAreAskedAbout repeats the same lambda word for word into a local called fin, wrapped in ASSERT_TRUE with "no end of the run". The duplication exists only because nobody pulled the wait out.

I'll add a static member of the fixture, Siguiente, that takes the Programa and returns the filled TrasElegir. It holds the existing Esperar call unchanged, including the 120s bound. I won't pass the outcome of Esperar back as a separate bool. Success already means exactly that at least one of caja or mensaje is set, so callers can test the fields directly. A failed wait leaves both null, because the lambda assigns both on every pass and the last pass found neither. I'll say that in the comment: the next box or end message, or neither if none came. Returning std::optional or a pair was possible, but it would add a second way to express the same emptiness that TrasElegir already encodes.

In the chooser helper, the check becomes "if neither caja nor mensaje, return {}". The rest of the loop stays as it is: it compares TextoCaja against kNingunMarco and retries with a fresh chooser. In the test, fin becomes const, and the assertion checks fin.caja || fin.mensaje with the same failure text. The text and end-message checks that follow are unchanged. The helper must be static and placed after the TrasElegir struct definition, since its return type names that struct. It reads kTituloCaja and CLASE_MENSAJE just as the lambda did.

There is no new behaviour to pin down. The tests already exercise both call sites, so what matters is that the Hospedaje suite still passes with the same timing. That includes the timeout path, where the chooser helper must still yield an empty TrasElegir instead of a partly filled one.